The button screenshot test should capture a hovered header button and a pressed button in the same picture. Right now it cannot do both: simulating a mouse press on one button takes the mouse away from the hovered one. The test should show the hover frame and the sunken button at once.

In raceAndHeaderButtons_lookRight the test moves the mouse over states[1] and waits for Hot(). It then calls QTest::mousePress on pressed at (40, 20), checks isDown(), grabs the window, and releases afterwards. I want hover driven by real enter and leave events, so I define QTEST_QPA_MOUSE_HANDLING at the top, which probably routes QTest mouse calls through the platform layer. Once that is on, there is only one mouse. Pressing on pressed moves it there, states[1] receives a leave, and the hover frame is gone before the grab. The picture then no longer shows what the later checks claim.

There is one cursor, so I cannot hover one widget and click another. Instead I put the button in its down state directly with setDown(true), and add a comment saying the mouse is busy hovering. With no press there is nothing to release, so the mouseRelease after the grab goes away. The image checks should still confirm both the frame around the hovered button and the pressed look, and QTRY_VERIFY on Hot() still guards the hover.